Each IMAP benchmark carries its own copy of a helper that drives a QCoro task to completion on a nested event loop and rethrows any exception. The copies have already drifted apart. In the summaries benchmark, `run` can't take a `Task<>` at all, so connect and login go through an extra `unit` wrapper that returns `true`. The bulk-fetch benchmark's copy does handle void tasks. I want one shared way to block on a task from a benchmark's `main`, usable the same way for void and value-returning tasks, so the benchmarks stop drifting.

Right now the summaries benchmark defines `run<T>` over `QCoro::Task<T>`. It starts a detached coroutine lambda that awaits the task, stores the result in a `std::optional<T>`, catches any exception into an `exception_ptr`, sets a `done` flag, and quits a local `QEventLoop`. If the task hasn't finished synchronously it calls `loop.exec()`, then rethrows or returns the value. Because it emplaces `co_await std::move(t)` directly into `std::optional<T>`, it can't be instantiated with void. That is why `unit` exists: it turns `Task<>` into `Task<bool>` so connectToServer and login can go through `run`.

The bulk-fetch benchmark already has a second version with the same shape. It uses `std::conditional_t<std::is_void_v<T>, bool, T>` for storage and `if constexpr` branches to cover void. So the project has two near-identical helpers with different capabilities, and any fix to one, such as the early-completion check before `exec`, has to be repeated in the other. A third benchmark would probably copy whichever one was nearest.

The duplicate should go. I'll add a shared header, `await.h`, next to the other benchmark support headers like `harness.h` and `connect.h`, exposing a single `test::await`. Both benchmarks include it and call it everywhere they now call `run`. I'll base it on the void-aware version, since that one covers both cases, and then `unit` can simply be deleted. Having connect and login go straight through `test::await` also reads better than wrapping them to get a throwaway bool. I chose a free function template over a helper class because the call sites only want "block and give me the result"; a class would add nothing here. I'll put it in a `test` namespace so the name doesn't clash with anything in the `velmo` namespace both files pull in.

The edge cases to keep intact are these:
- A task that completes before the detached coroutine's first suspension must not enter `exec()`. Otherwise the loop would spin with nobody to quit it, so the `if (!done)` guard stays.
- Exceptions must still propagate to the `try` in `main`, so the `exception_ptr` capture and rethrow carry over unchanged.
- Move-only results must still be returned by move. `connectImap` yields something used through `->`, probably a smart pointer, and QList results are moved out.
- For void tasks the function must not try to return anything, which the `if constexpr` handles.

Other files may also have their own copies of this helper. Any other benchmark or test with a local `run` should probably move to the shared header too, but that still needs a look. The build also has to make the header's directory visible to both benchmark targets, likely the same way `harness.h` already is.

Benchmarks aren't unit-tested as such, but the helper is worth pinning down with a small test that covers:
- a void task that finishes immediately;
- a value task that finishes after a timer, meaning the loop really ran;
- a move-only result;
- a thrown exception arriving at the caller unchanged.

Beyond that, both benchmarks should still build and run end to end against the harness server with the same output as before.